CD-Text can only be saved to a pack file on disk today. The image recorder needs the same encoded packs in memory so it can write them alongside the image. They must be exactly the bytes an export would write, and nothing at all whenever the export would refuse.

Right now `exportCDText` encodes the disc's texts with `encodePacks (*this)` and hands the packs to `writePackFile`. Along the way it refuses when there are no items or when the packs exceed what one block holds. The recorder has no way to get those bytes without writing a file and reading it back. I want a const `encodeCDText` that returns a `juce::MemoryBlock` holding the packs concatenated in order. It should use the same two refusals as the export, returning an empty block when `items` is empty or when `packs.size()` exceeds `maximumCDTextPacks`. That way the recorder can treat "empty" as "no CD-Text", rather than going through a temporary file.

The header needs a matching declaration and comment. It would be tidier for `exportCDText` to reuse the new function, but I'll leave it alone for now. A test should check three things: an empty disc gives an empty block, an oversized one gives an empty block, and a normal disc gives bytes identical to the file `exportCDText` writes.